The per-handler test for pattern associations checks too little and checks it in the wrong place. It confirms that each goal-association entry sits on a lettered point and names a chain of the diagram. It also confirms that unguarded rows appear. It never confirms that a firing produces only its own rows, so a stray or wrongly mapped entry can go unnoticed. The tiger's-mouth test for patterns 134 and 135 relies on a shared diagram in which the anchor stone may not stay a separate group. Tighten both checks so they fail whenever a handler's output drifts from its table.

Right now EveryHandlerMakesItsAssociationsOnItsOwnShape goes through engine.GoalAssociation entries for the shape's number. For each one it checks that the point is a lettered point or the empty anchor. It then takes the number after the last space of GoalName, reads it as a chain name, and compares that against the Namensfeld of the diagram's stones. Separately, it checks that every unguarded Associate action of the shape appears in EntriesOf for every firing. That leaves two gaps. Nothing fails when a handler emits an entry that no table row accounts for. And the point and chain checks are done on the engine's output, not on the table rows, so a bad cell index in the table only shows up indirectly, if it shows up at all.

I want the test to check the table itself against the diagram, and then check the output against the table. Under symmetry 0 the diagram is the shape, so for each Associate row CellPoint(placed->Anchor, 0, a.J) should be one of the move points and CellPoint(placed->Anchor, 0, a.I) should be in placed->Stones. I can drop the chain-name parsing from GoalName. Checking that the cell lands on a stone is cleaner than decoding text, and it stops the test from depending on the name format. Then, for each firing, I build the expected entry strings with Entry(a.Prefix, ...) under that firing's anchor and symmetry. Every row goes into a "possible" multiset, and rows with TActionGuard::None also go into "required".

For the output side I use std::includes of required within entries, which covers the earlier "every unguarded row is made" check. Then every entry has to be in possible, which is the new "nothing but its rows" check. Guarded rows are allowed but not demanded, because whether the guard holds depends on the position. std::includes needs sorted ranges. A std::multiset iterates in sorted order, and EntriesOf presumably returns a sorted set or multiset of strings, but I should confirm its type. Using a multiset for required means that if two firings produce the same entry, the output must hold it twice. That only works if EntriesOf keeps duplicates, so this also needs a look. The header comment should be reworded to say that each firing makes exactly its rows, counting guarded rows only when the guard holds.

In TigersMouthLinksStatusOneWayAndMarksTheMouth, Show(number) places the library diagram. The test then needs GroupAt(0) and GroupAt(2) to be different groups. I'll give it its own small board. The anchor stone is in atari at the mouth, so the analysis keeps it separate from the two stones that form the mouth. For 135 I negate the board to get the opposite colour. After Analyse, I take the first of FiringsOf(number), assert that the list is not empty, and assert that the anchor is PointIndex(2, 16), so the rest of the test reads cells from the intended firing.

The tests should pin down a few things: each handler's rows resolve on its own diagram, no handler emits entries outside its table, unguarded rows always appear, and both colours of the tiger's mouth fire at the expected anchor with separate groups. The shape count check of 228 and the check that handler numbers match stay as they are.